Choosing the video folder that is already in use should change nothing. It should not rebuild the catalogue or throw away rides the user has added but not yet saved. An empty folder should still mean the program's own folder, and switching to it should still take effect.

SetVideoFolder probably rescans and rebuilds the catalogue every time it is called. Re-confirming the current folder, for example from a settings dialog, would then silently drop unsaved user rides and clear the modified state. The fix is an early return when the requested folder is the same as the current one. I prefer that to trying to carry unsaved rides across a rebuild, which would be more work and easier to get wrong.

The comparison has to happen after the argument is resolved, not on the raw string. An empty folder stands for the directory of the running executable, so "" must first be turned into that path. Paths with a trailing "." or a missing trailing separator should probably also be normalised, so equal folders compare equal. The test should pin down that the same folder keeps the extra ride and leaves UserRidesModified true. It should also check that switching to "" resolves VideoFolder to the executable's parent directory and rebuilds, so the unsaved ride is gone.